Dates and times from the tool always come out in local mean time on the meridian of --lon. Users want to choose the clock, such as JST, UT or a fixed offset. A bad clock choice must still be refused in one line that names it, like every other bad input.

This test table runs each bad command line and expects a single-line refusal that mentions the offending option. Since run and phases are gaining a --clock option, the table should also cover clock refusals. I add two rows. The first is an unknown clock name on run. Uppercase "JST" should be refused with "--clock 'JST': no such clock", since the accepted spelling is lowercase jst. The second is phases asking for --clock local. Phases has no place to take a meridian from, so local mean time has no meaning there, and the refusal must name "--clock 'local'".

The phases row also leaves out --to, and another row already expects "--to: missing" for that. My row therefore pins down that the clock problem is reported first. I need to check that the phases reader validates the clock before it looks for --to. Otherwise the row fails, or I have to add a --to so the row tests only the clock.